The song's two line tables are called `RawLyricsTable` and `LyricsTable`. Neither name says which table holds the lines as read from the file and which holds the rebuilt working lines. The names should say what each table holds, so that code and tests read clearly. Everything that uses the tables, the timing-window test included, should follow the new names.

`Song` holds two tables today. `RawLyricsTable` keeps each line as the reader parsed it, with `rawText`, units and raw times. `LyricsTable` is rebuilt from it by `rebuildLyricsTable` and carries the working lines with corrected times and positions. I am renaming them to `readLines` and `workLines`, and the rebuild to `rebuildWorkLines`, because those names say where each set of lines comes from. Adding comments or aliases would leave both names in use, so I am doing a straight rename. `Song::reset` and the reader, segmentation, timed-file and benchmark tests all move to the new names. The `rawLineCount` and `lineCount` accessors keep their names. Any remaining users across the project still need a search.

In this timing-window test only the member access changes. The assertions stay as they are: preview line 2 unit 1 at 250, and after the save to `.kra` and reload, line 1 unit 1 at 100 and the last unit of line 2 at 401. Because the expected values stay the same, the test shows the rename leaves behaviour unchanged.